Fetching a board line's replay from the score server, which arrives as hex text, is not covered by the fuzz harness for server replies. A hostile or broken server could send a truncated or malformed replay. We want the harness to cover it and to confirm that a replay arrives whole or not at all before the watcher decodes it.

Today the harness drives the board download in both modes and an upload's challenge and update. It then checks that every online board row is well formed, that onlineRank stays within -1 to ONLINE_ROWS + 1, and that PostOnlineScore returns at most 1. The per-line replay fetch is never exercised. Its hex parsing and length handling therefore get no fuzzing, and neither does the decoder that consumes its output. I extend the same run by calling FetchLineReplay for line 1 into a byte vector. The invariant I pin down is that it reports success exactly when the bytes are non-empty. The bytes also cannot exceed half the input size, since hex takes two characters per byte. A partial fill on failure therefore trips the check.

After that, I hand whatever came back to DecodeReplay, just as the watcher would. This way a fetched-but-garbage replay also runs through the decoder under the sanitizers. The decoder's result is not asserted, because malformed content may legitimately be rejected. This needs the replay_file header included, and the header comment is updated to name the new exchange and its guarantee.